In the parameter grids of the configure page, the "Parameter" name column keeps its fixed configured width. When the window is wider than the columns, the spare space sits empty at the right while long parameter names are still cut off. The name column should take up whatever width the other columns leave free, and never get narrower than its own configured width. The other columns should keep their widths, and when the operator resizes one of them, the names should give up or gain that width.

Right now the ParameterView constructor applies each page column's configured width and hidden flag, and after that nothing changes a width again. So the name column stays at its configured width however large the viewport becomes. I'll record which column holds ParamField::ParamName and its configured width. A helper adds up the widths of the visible non-name columns and sets the name column to the larger of its configured width and the viewport width minus that sum. I'll call the helper whenever the viewport gets a resize event, by overriding viewportEvent. That catches window resizes and also the vertical scroll bar appearing or disappearing, which a widget-level resizeEvent would miss. I'll also call it from the header's sectionResized signal for any section other than the name column. Setting the name column's width emits sectionResized too, so a flag guards against re-entry. A stretchLastSection-style option doesn't fit, because the names are not the last column. If a page has no name column, the helper does nothing.

The header needs the new override, the helper, and three members, plus a comment on the constructor describing the behaviour. A test should resize the page wide, then narrow, then wide again on both a normal page and the alarm page. When there is spare room, the name column should equal the viewport width minus the other columns. When there isn't, it should stay at its configured width. The other columns should keep their widths whenever there is spare room. The test should also widen the column next to the name column by 50 and check that the names shrink by 50.